The save chime's resource location can be swapped at runtime through SaveSound::setChimeResource and read back through chimeResource. Nothing needs this override, and it adds global state that tests must remember to reset. The chime should always come from its one fixed resource.

Today SaveSound keeps a replaceable chime location. It defaults to ":/CHIMES_WAV", and setting it to an empty value restores that default. The chimeResource_restore test pins this down. It checks the default, sets ":/OTHER", reads it back, resets with an empty value, and then expects PlayChimes to give exactly one request whose image is 55776 bytes. That override is mutable process-wide state, and it makes a test order matter if a reset is missed. I would rather fix the location than keep a setter and getter that only exist to be tested.

Once SaveSound no longer offers setChimeResource and chimeResource, this test stops compiling, so it goes. Any remaining callers of those functions elsewhere in the project still need a look and must be dropped too. Playback from the fixed resource should stay covered. The other PlayChimes tests probably already check the single request and its image size, and I will confirm that. If they don't, the 55776-byte check belongs in a plain playback test.